The fuzz harness flags a failure whenever a game's config sets "miniCGSizeX" or "miniCGSizeY" larger than the screen. That is legitimate data. The thumbnail check should accept such sizes and fail only when a side exceeds what a save slot can actually hold.

Right now the fuzzer initializes the game, creates modes and reads the thumbnail size through game.Saves().GetMiniCGSize. It then requires w and h to lie within 0..kWidth and 0..kHeight, which are the screen dimensions. But "miniCGSizeX" and "miniCGSizeY" come from game data and can legitimately describe a thumbnail larger than the screen. So the check fires on valid input. The real invariant is about storage: a side must not exceed what a save slot holds. That limit belongs to the save data file class, so I'll expose it there as a constant on CCommonDataFile. I'll include savedata/savedatafile.h here and check against it, rather than redefining a number in the harness.

The clamping in the save code probably needs a look to confirm it clamps each side to that same constant. Otherwise the new check either passes trivially or catches a real mismatch. The lower bound of 0 stays, and so do the -1 initial values, which still make a missing write detectable. A test should use a config with oversized miniCG dimensions and verify both sides stay within the slot maximum.